Today, when several benches run a fleet check or programming pass at the same time against one shared record store, nothing stops two of them from reading or writing the same unit. Their work overlaps, and one unit can end up handled twice. Runs on different benches should divide the fleet between them. A unit another run is handling should be left alone and reported as such. A unit that an earlier, finished run already read should not be read again by a run that was under way at that time.

The store interface in this header today keeps records, plans and unit assignments, and its schema version is 2. Nothing in it lets one bench know what another bench is doing at that moment. The only thing every bench shares is the store, so coordination has to live there. I am adding four virtual operations to RecordStore and raising kRecordSchemaVersion to 3. With the new version an older program refuses the database instead of ignoring the claims it cannot see. The backing table gets its own schema step.

Time has to come from the store's clock, through ClaimClock, and not from each bench's own clock. Benches' clocks drift, and one shared clock makes expiry comparable across them. Claim takes a ClaimingRun, which is an id plus a start time in store milliseconds, and returns the subset of units the run now holds. A unit counts as free if no run holds it, if its claim has expired, or if its run ended before this run started. The run's own claims are also returned. That last rule matters: when a run ends, the units it read stay marked as ended until they expire. A run that started earlier then cannot pick them up again, but a run started later can. Two runs claiming at the same moment must never both get a unit, so Claim and EndClaims run inside a transaction. RenewClaims keeps a long run's claims alive. EndClaims frees the units the run never read.

Tests should cover the upgrade from versions 1 and 2 up to 3 and the new "newer than this program's 3" message. They should also check that a claim works after the upgrade.